When the program opens the user's browser through "xdg-open" and that opener cannot start a browser, the call should report a failure, not success. The opener's complaints also appear on our own terminal, mixed into the program's output. The caller should get a false result whenever the opener ends with a non-zero status. Nothing the opener prints should reach our output, so the caller can handle the failure itself without stray noise from the opener.

Today the opener found on PATH gets the address as its only argument, and the caller does not wait for it. Because of that, the opener's exit status is probably never looked at, and a failed start can still count as success. The child also probably inherits our standard streams, so whatever it prints lands in our output. The fix is to wait for the opener process itself, but not for the browser it launches, and to treat a non-zero exit as a failure. The opener's stdout and stderr should go somewhere other than ours, probably the null device. Keeping it fully detached would avoid the wait, but then the result could never reflect the exit status. "xdg-open" normally hands off to the browser and returns, so waiting on it should be cheap. I still need to check how a detached browser behaves there. The header comment of the test file also needs to say the caller does not wait for the browser, no longer that it does not wait for the opener.

For the test, I install a fake "xdg-open" in the test folder as the only entry on PATH. It writes a line to stderr, writes another to stdout, and exits 3. To check what reaches our stderr, I flush stderr, save descriptor 2 with dup, point it at a file with dup2, make the call, and restore it. I then expect a false result and an empty capture file. Stdout stays uncaptured, since the test framework writes its own output there. Absolute-path "/bin/sh" and the shell's builtin echo keep the script working with the narrowed PATH.